When a module is unloaded and loaded again at another address, its resource blob can land where the earlier load's blob was. A resource in the new blob that starts at the same address as one from the earlier load can then report the earlier resource's length. A menu that really spans 18 bytes may be treated as two bytes long, so LoadMenuA refuses it or reads it cut short. Every resource found after a reload should report its own length, so that menus and other resources load whole.

LoadMenuA trusts SizeofResource. It finds the resource and locks it, and it gives up when the size is under 4. It then copies exactly that many bytes, pads the copy with zeros, and parses only up to the reported size. If the size lookup answers for the address alone, and the answer was settled during an earlier registration of the same module, a re-registered blob gets a stale length. A two-byte leftover makes the menu fail outright. A longer leftover would truncate the menu or let it run past its end. I suspect the size is cached or keyed by the data pointer and never dropped when WhModule_RegisterResources replaces the module's blob, but that still needs a look in the resource code. The fix belongs there: a lookup must take its length from the blob the module currently has.

While I am in the menu code, LoadMenuA and LoadMenuIndirectA parse the same header: the version word and the item offset. Only LoadMenuA checks that 4 plus the offset fits inside the known size. I'll move the header handling into one helper that takes a base pointer and an end pointer. Then both entry points check the offset against their bound, and the indirect form keeps its generous bound. The behaviour of LoadMenuA otherwise stays as it is.

The test should rebuild the reload case deterministically. It registers a blob with a two-byte resource of type 10 into one static buffer under the test program's own module and checks that the size is 2. It then overwrites the same buffer with a blob holding menu 1000 and registers it again. It asserts that both resources load at one address, so the test really covers the collision. The menu must report its full length, load, and have a popup whose first item has ID 1.